A silent setup's log does not say plainly what happened. Each page's answer should appear in the words of the button pressed, for example "Next" or "Finish", not the raw caption "Next >". When a full drive stops the setup, the log should give the free space on that drive and the space needed, in KB, so whoever reads it can see why.

The silent-run test already checks that a full drive ends with ExitNoSpace, writes nothing and logs the InsufficientSpace message. That message states the refusal but not the numbers behind it. The page answers probably go into the log as the button's caption, with its chevron and any accelerator marks. I want the log to read like a person describing the buttons: `Page "Lumivane": Finish`, and `": Next` for the middle pages. The log writer needs to strip the ">" and similar decorations from the caption, not just copy it. For the space check, it should log "Free space on X:\: N KB; needed: M KB" just before the message.

The test should pin the exact forms. For the good run, it expects `Page "Lumivane": Finish` with CRLF, expects `": Next` with CRLF, and checks that "Next >" never appears. For the full drive, it expects the drive root taken from the scratch path, meaning its first three characters, and the needed figure of 30720 KB. The free figure varies, so the test matches only " KB; needed: 30720 KB" and does not assert the free amount.